The host has no way to take backups on its own. An administrator has to remember to back up the data directory by hand. The host should run a daily backup into a folder at a chosen local time and keep a set number of backups. When the service stops, any backup being written should end cleanly and leave no temporary file behind.

Today main starts the server, records it in `running`, and moves on to the port and data-directory reporting. Nothing in the process does timed work. The configuration now gains a "backupSchedule" object holding the folder, an "HH:MM" time, `keep` (14 by default), the derived key, and `lastRun`. Something must act on it, so right after the server is up I start a scheduler from `host/backup_schedule.h`, reached through the `backup_scheduler()` accessor. I start it there rather than before the stop check so that a stop during start-up never leaves a thread running.

For shutdown, `platform::add_stop_step` already gives exports until the deadline. I register the scheduler's stop ahead of that step, so a backup in progress is ended, its temporary file is removed, and the thread is joined before anything else runs. I still need to confirm that stop steps run in the order they are registered. Tests should check that a stop during a backup leaves no partial file and records a failed `lastRun`, and that `stop()` is harmless when no schedule is configured.